The simulation's numbers are fixed at compile time and spread across several files: the starting zombie and human values, the newborn's hornyness, the risen zombie, the mood and hunger periods, the rising delay and the reach. Each world should carry its own set of these numbers, settable between update passes, so that model variants can be run and compared without rebuilding. The current defaults should stay as they are.

Today this header holds the starting values as literals: zombie hunger 50, health 120, speed 20, strength 20; human courage 50, hornyness 50, health 100, speed 45, strength 15; and a separate newborn hornyness of 0. The factories read them directly. Elsewhere, Human has its own adjustment period and rising delay, Zombie has a hunger period and a fixed hunger step of 1, and Agent has a static reach of 20. Because all of this is scattered, nothing can vary per world. I am gathering these numbers into one params struct that the world holds and that the factories take as an argument.

I keep the startingValues names because agents made outside a world, probably tests and tools, still need the default model. Rather than keep a second copy of the literals, I derive each constant from a default-constructed ZombieValues or HumanValues. That only works if those structs can be default-constructed in a constant expression, so I need to check that. newbornHornyness goes away, since the world's newborn values now cover it. Any remaining callers still need a look. heading() stays. Tests should check that the derived constants equal the old literals, that the default params reproduce the old periods, delay and reach, and that a newborn still starts with zero hornyness.